The drawing canvas abstraction cannot write text clipped to a rectangle, and it cannot put a ready-made image on screen. Code that lays out labels in fixed boxes or shows pictures has no way to do either through the canvas. We want both added to the interface and to the Qt canvas. Clipped text must draw neither glyphs nor background outside the box, and a clip must not carry over to later drawing. Images use 0x00BBGGRR colours, and one with too few pixels for its size draws nothing.

The Qt canvas today has TextOut, which draws at the font's ascent below y and, with a solid brush, fills the background box first. It also has TextWidth and TextHeight, but nothing for clipping and nothing for images. The plan is a pure virtual TextRect and DrawBitmap on the Canvas interface, plus a CanvasBitmap holding width, height and row-major 0x00BBGGRR pixels, with an Empty() check. For the Qt TextRect I save the painter, set a clip from the PixelRect, call the existing TextOut and restore. That reuses the background fill and keeps the clip from leaking. A rect with zero or negative width or height returns early, because an empty clip must draw nothing. DrawBitmap builds an RGB32 QImage row by row. It swaps the channels from BBGGRR into qRgb order and lets drawImage clip to the canvas.

Every implementation has to grow these overrides. That means the Qt header, and RecordingCanvas, which records "TextRect …" and "Bitmap x y WxH". It is also a chance to let RecordingCanvas record SetFont behind a recordFonts flag. The tests should pin down several things. Text and background bounds must equal the clip exactly. An empty clip draws nothing. A later FillRect must be unclipped. Bitmap pixels must land at their offset with the right colours, including a mixed value like 0x00123456. A bitmap drawn near the corner must be cropped. A short pixel vector or a default bitmap must leave the canvas untouched.